When a session is killed without running its clean-up, the routes and name servers it changed stay changed, and this command-line tool gives no way to put them back. The graphical program is gaining a repair at start-up, but scripts and users who only have the command-line tool need the same repair. The tool should accept `/restore`, with no entry name, to put those settings back. It should say whether anything was restored, and it should report a failure with its code and reason.

Today every command of the tool starts with an entry name. In main, the help switches are handled first. Then any first argument that is empty or starts with '/' or '-' is rejected with "the first argument names the entry". Restoring routes is not tied to any entry. So I check for the option with IsOption(entry, "restore") right after the help check and before that rejection. If anything else is on the command line, it fails with Usage("/restore takes no further arguments").

Restore() follows the pattern of Addresses and Disconnect: LoadRasApi, or NoLibrary on failure. The real work uses RestoreLineRoutes from the shared RAS layer, the same call the connect workflow runs on its worker at start-up. I reuse it rather than calling the line's NebrinRasRestoreRoutes pointer directly, because it already handles a line library without that export: nothing restored, code 0. The command-line tool can simply block while the line waits for its helper, since it has no window thread. On a nonzero code I use the line's own message when there is one. Otherwise I fall back to a TRasCon's ErrorText, as the workflow does, and pass the result to Fail. On success I print whether something was restored or there was nothing to restore.

The header comment and the Usage text both gain the new form. A test should cover a few cases: `/restore` with an extra argument gives the usage exit; a line lacking the export prints "nothing to restore" and returns kOk; and a failing restore reports the line's message.